When the loaded user preset is renamed from the preset menu, the record of which preset is shown should move to the new name. This should happen even when the menu's owner has no current-changed callback that updates it. Today the record can keep the old, now-missing name.

In the rename test, the menu's own `current` moves to the new name after a rename. The shown-preset record, read through `shown().userPreset`, is probably updated only by whatever the owner does in `onCurrentChanged`. If the owner leaves that callback empty, `current` says "Late Vox" while the shown record still says "Night Vox", and that preset no longer exists. The rename path should update the shown-preset record itself. Tying that update to the callback leaves correctness up to every owner. I still need to check where the shown record lives and whether the delete path has the same dependency.

The test should pin the no-callback case. After the earlier checks in the existing test (the rename onto "Other Take" fails with a notice and leaves state unchanged), I clear `onCurrentChanged`. Then I rename "Night Vox" to "Late Vox" through the menu and assert that both `menu->current` and `shown().userPreset` read "Late Vox".